The window test checks each window against numbers worked out by the same twips-to-pixels conversion the runtime uses to build it. So if that conversion went wrong, the test would agree with the runtime and still pass. Its reading-order check has the same weakness: it derives the expected order from the widgets' own rectangles instead of stating it. I want the test to hold independent expectations: where key controls sit in pixels at 100 %, and the order a screen reader should meet each window's controls in. A layout or conversion regression should then show up as a failure.

Right now windowMatchesDefinition compares the central widget's size to ui::toPixels of the definition's width and height, and every control's geometry to a pixels() helper that runs ui::toPixels over left, top, width and height. The runtime builds the widgets from the same definition, and probably through the same conversion. The comparison therefore mostly proves that the conversion was called twice with the same result. A wrong rounding rule or a wrong scale factor in ui/twips would pass unnoticed. The caption-fit check has the same dependency where it treats a widget no taller than ui::toPixels(255) as one line high.

The reading-order check is circular too, and it is more elaborate. It collects the accessible children and groups them into rows by chaining vertically overlapping rectangles. It sorts the rows by top edge and each row by left edge, then requires the accessibility walk to equal that sort. Both sides come from the live widget geometry. If a control lands in the wrong place, the expected order moves with it. The check can confirm that the walk is consistent with the layout, but not that it matches the design.

My plan is to write the expectations down. For geometry, a small table of places in pixels at 100 % is enough. For each window it holds the client area and a few controls spread across it, such as a text box near the top, a command button and the last label near the bottom. A table of every control would be long and would add little, because a broken conversion shows up in any sampled rectangle. The client area entry compares QRect(QPoint(), size) so it can use the same rect field as the controls. The per-control loop keeps its visibility, font and accessible-name checks and drops the geometry comparison. With that gone, the test no longer needs ui/twips.h.

For reading order, I'll give each window its full list of names, top to bottom and left to right as a person sees it. Comparing the whole list also covers what the old separate count check did, because a missing or extra control changes the list. I'll pick the list by the last character of the window name minus '1'. That works for Form1, Form2 and Form3. It is fragile, though: a fourth window, or a name not ending in a digit, would index past the array. Anyone adding a window has to extend the table. A comment on the table is probably enough, because the data function enumerates the project's windows.

The one-line threshold in the caption check becomes the literal 17, the designed single-line label height, with a comment saying so. This keeps that rule independent of the conversion as well.

Edge cases to keep in mind: the place table must only be consulted for the window being checked, so it filters on definition->name. A control name missing from a window would make findChild return null. Every entry refers to a control that exists, so I'll keep the table accurate rather than guard against that. The 200 % test still compares scaled text against the 100 % picture and stays as it is. After this, the test should fail if any sampled rectangle, the client size or any window's accessible order drifts from the design, even when the runtime and the conversion drift together.